NFC-e emission needs the state portal addresses, the QR-code URL and the consumer lookup URL, to build the QR code and the supplementary info. Unless a caller supplies its own lookup, the component does not find these addresses, even though the configured service table already lists them under each state's NFC-e section. These addresses should come from that table by default. The lookup must follow the table's redirections between states, pick the entry that matches the QR-code version, and return nothing when a state or environment has no entry. Callers must still be able to supply their own source.

The component already owns a service table (TabelaServicos, read from Configuracoes().Arquivos.IniServicos), and LerServicoDeParams resolves a key for a given document type, state, environment and version. It handles "Usar" redirection between sections and version-suffixed keys. The NFC-e URL callback, LerURLNFCe, is probably left empty today, so the portal addresses exist only if a caller wires them up. I plan to give it a default in the TRIRiNFe constructor that asks the table for the "NFCe" section. It passes the QR-code version as the service version, so version 2 resolves to the "_2.00" key and version 1 to the plain key. Because it stays a public assignable callback, callers can still override it.

I prefer this to a fixed URL list in code. The table is already where the other endpoints live and is kept up to date per state. LerServicoDeParams throws when it cannot resolve a section or key. I would rather not let that escape from a URL lookup. The QR-code step already reports which address is missing, so the callback catches std::exception and returns an empty QString. That keeps the error message in one place. The captured `this` is fine because the callback is a member of the same object.

The test should write a small servicos.ini into a temporary directory and point IniServicos at it. It then needs to pin down four things: version 2 versus version 1 selection under SP homologation, MG redirecting to SP through "Usar", an empty result for production where no section exists, and GetURLConsultaNFCe for code 35 in homologation giving the SP lookup address. That last check probably goes through the same callback, which is worth confirming. The test also asserts that the callback is set on a freshly built object.